Both velkrin-adif and velkrin-journal's CSV export refuse to overwrite an existing output file unless --force is given. But that check happens only once, before the export starts. If another program creates the file while the export runs, the final rename silently replaces it. The refusal should hold right up to the moment the output is put in place, and both tools should give the same "existe deja ; --force pour le remplacer" message whenever it fires. The "is the logbook itself" guard must keep working. Both tools' --version output should also come from one shared place.

Today run_velkrin_adif checks `platform::path_exists(output)` and, only if the output exists, tests it against the logbook with `same_file`. It then refuses without `options.force`. Later it creates a `platform::replacement_file` with `create_beside`, streams the export into it, and at the end calls `commit_over(output)`. Nothing links the early existence test to the final rename. A file that appears in that gap is renamed over with no --force at all. write_csv_file in velkrin-journal has the same shape and the same gap, so both need the same fix.

The fix I want is to claim the output before any byte is exported. The platform layer gets an `output_file` whose `open(output, options.force)` does the refusal up front. Its `commit()` repeats the refusal at the rename itself, so a late-arriving file is also refused. `refused_existing()` tells the caller which message to print. I prefer this to re-checking `path_exists` just before `commit_over`. A second check only narrows the gap and never closes it, and the decision belongs where the rename happens. Going by the journal comment, this class also follows links and writes special files in place, so all of that stays inside the platform code instead of in each tool.

The same-file guard can no longer sit under the `path_exists` branch. I call `same_file(output, options.logbook)` directly, outside standard output, before opening. That assumes `same_file` answers false for a missing path, which I still need to confirm in the platform implementation. The open now happens before the logbook is read, so a refused output still fails fast, as it does now.

Error reporting needs care. At open time, a refusal prints the "existe deja" text and any other failure prints "n'a pas pu etre ecrit (cause)". At the end there are three possible causes: the sink's write failure, a commit that finds a file already there, or some other commit failure. For a file target, I wrap `result.write_failure` in `platform::status::failure("ecriture", ...)`, so a single branch prints the message and picks the wording from `refused_existing()`. Standard output keeps its own message with the feminine "ecrite". When the write fails, commit is never called, and I expect the `output_file` destructor to discard the temporary. I need to check that rather than assume it. The `export_settings` can become const now that nothing mutates it.

write_csv_file follows the same pattern. Its `failed` lambda takes a `status` instead of a string, so that it can consult `refused_existing()`, and a CSV write failure goes through `status::failure("ecriture", ...)` the same way. Both tools' version branches switch to a shared `version_notice(name, version)` helper, so the text stays identical between them. I need to check that the helper supplies the trailing newline that the old code wrote.

Tests should pin down several cases. An existing output without --force is refused with the "existe deja" message, and the logbook is left untouched. With --force the output is replaced. If the output is the logbook, or a link to it, the "journal lui-meme" error appears. A file created at the output path after the open but before the commit is refused at commit, keeps its content, and gives the same "existe deja" message with kExitFailure. A failing sink reports "n'a pas pu etre ecrit" and leaves no stray temporary beside the output. Standard output still reports "ecrite" on failure. The version output of both tools goes through the shared notice.